There is currently no way to see from the command line which import runs were done against a library. Users want the import tool to list recent runs for the current and ticked libraries, newest first, with who ran them, when, on which file, and the counts. The tool should then exit without importing. A library that lacks the run journal should say so clearly instead of failing.

ReadOptions walks the arguments and sets flags on CommandLine such as check and profileFromLine. It also takes the report file either as a separate argument or in the = form. Nothing there asks for a listing of past runs, so I am adding a plain boolean option, --runs, which takes no value. I also need to describe it in CommandLine::Usage so the help text covers it. The listing itself probably belongs wherever the existing flags are acted on. The runs field on CommandLine and the code that queries the journal live elsewhere and still need writing.

I am using a simple switch rather than an option that takes a value. The scope is already given by the current and ticked libraries, so a run count or date filter can wait. The usage text says the command lists and then ends, so no import follows it. It also notes that vantrelis-dm upgrade adds the run journal to older libraries. Tests should check that --runs sets the flag, that it does not consume the next argument, and that a library without the journal gives a message rather than a failure. The exit status for this case, probably 0, still needs to be decided.